Screen reader users paging through the crew records probably hear only the first move's sentence (such as "Bruno, 2 de 3"), because later moves just change text on something already there. Every move should be spoken as a fresh notification, without the keyboard focus moving.

Right now the window builds one `Announcer` child in its constructor, and `announceMove` calls `announce()` on it with each new sentence from `moveSentence`. Assistive technology therefore sees a single notification object whose name keeps changing. It probably treats that as a quiet update, not a new announcement worth reading. Raising a name-changed event on the same object is the obvious alternative, but it still depends on the reader choosing to re-read an old notification. So I would have each move create its own notification object, an `Announcement` parented to the window and carrying that move's sentence.

To stop these objects piling up as children, the window keeps only the last one and deletes it before making the next. I hold it in a `QPointer` so that, if the object is already gone when the next move comes, the pointer reads null and the delete does nothing. The first move, with nothing yet, works the same way. The header needs a `QPointer` include and a forward declaration of the new class. The constructor no longer builds anything up front.

The accessibility test must build one notification per sentence and check that:
- its role is Notification and its name is the sentence;
- it is not invisible and its parent is the window;
- its size is empty and its focus policy is `NoFocus`;
- focus stays on `Text3` throughout.